The packed-real test for readMatrix3x4 fills all twelve stored values with 1.0. That means it only checks that 24 bytes are consumed and that the implicit last row is 0, 0, 0, 1. A reader that transposed the matrix, read the values in the wrong order, or shifted them by one would still pass. The test should feed a realistic matrix in which every element is distinct, such as a rotation plus a translation. It should then check that every element lands in its expected slot, including the translation column, so that layout regressions in the matrix reader are caught.

The current test writes twelve copies of the two-byte packed real 0x3F80 (1.0) and prefills the matrix with 7.0. It calls readMatrix3x4 with a width of 2. It then checks that the cursor sits at offset 24, that m[0] through m[11] are 1.0, and that m[12..15] are 0, 0, 0, 1. It also reads a trailing 0xAA sentinel to confirm nothing past the matrix was touched. Because every stored element is identical, the element checks cannot tell row-major from column-major order, and they cannot catch an off-by-one in where each value is placed.

I'll replace the uniform data with a table of twelve 16-bit values laid out as three rows of x, y, z and translation: a 90-degree rotation about z followed by a move to (5, 6, 7). Some extra entries (0.5, 2, 3, -2) make every position distinguishable. Each two-byte packed real is the top half of an IEEE single, so I can write them directly as 0x3F80 for 1.0, 0xBF80 for -1.0, 0x40A0 for 5, 0x3F00 for 0.5, 0xC000 for -2, and so on. Pushing each value little-endian, low byte then high byte, reproduces the existing encoding, which stored 1.0 as 0x80 then 0x3F. Hand-encoding these is easier than running a float-to-packed helper in the test, and it keeps the expectation independent of the code under test.

One nuance: some elements are still equal. Zero appears twice and 1.0 twice, so "every element differs" only holds in the sense that a transposed or shifted read changes at least one comparison. With this layout it does; for example, m[1] is -1 while m[4] is 1. The expected array has all sixteen floats, including the implicit 0, 0, 0, 1 row, so a single loop covers everything, with the index in the failure message. I'll also check m[3], m[7] and m[11] against 5, 6 and 7 explicitly. They are redundant with the loop, but they document that translation lives at the end of each row, which is the property a renderer depends on.

The 7.0 prefill, the offset check of 24 and the 0xAA sentinel stay. They still pin byte consumption, and they check that the last row is written rather than left over. The test name changes to describe row order rather than value count.